Several statements in the custom media type tests and the related storage and string-limit code are wrapped at an older, narrower line width than the project's formatter now expects. Running the formatter therefore reflows them, and the noise hides real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the test ValuesReportedOverTheCeilingAreNotFetched, the `text` initializer is split across two lines. So is the EXPECT_EQ that checks GetCustomMark on the "+custom1" entry of "cover_mediatype". Each one fits on a single line at the wider column limit the formatter now uses. The same mismatch appears elsewhere. In GetBoundedString's definition, `name` and `out` are on separate lines even though they can share one. The CheckStringLimit overload that takes a CharSpec is wrapped differently from what the formatter produces, in both the header and the source. One case row in the display-language ceiling test and one one-line `if` in the record-ceiling test also need reflowing. For the one-line `if`, the formatter puts the EXPECT_EQ body on its own indented line under the `if`.

I am going to apply the formatter's layout by hand rather than rename or restructure anything. Only whitespace and line breaks change, so no tokens, comparisons or test expectations move. There is no new behaviour to test. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.